The background-audio setting lives in the sound module's environment struct, so the flag that the shell reads from the bundle at launch has to be copied over separately. The sound code should read the shell's flag directly, with one source of truth for it. The tests should keep covering session category selection.

Today the audio session code decides between media-playback, ambient and solo-ambient categories, and whether to keep playing with larger buffers on pause, by loading `tov::sound::environment().backgroundAudioMode`. That is an atomic the shell is expected to set. The shell already keeps `g_tovIPhoneGlobals.audioBackground` from the bundle, so the two copies can drift. I will drop the field from `Environment`, add a small local `backgroundAudioMode()` helper that reads the shell global, and include `shell/shell.h` where it is needed. I am not turning it into another hook, because it is plain launch-time data and not a callback. In the same direction, `tovSoundInit` registers `PauseSoundAndAudio` and `ResumeSoundAndAudio` in `tov::shell::hooks()`.

The sound test writes to the field that is going away, so it has to change too. `TearDown` resets `g_tovIPhoneGlobals.audioBackground` to 0 so later tests do not inherit the flag. The `SessionCategory` cases set that global in place of the atomic before `startSound()`. The test should still pin down that a nonzero background value picks media playback over the `AudioAllowBackground` and input combinations.